Receiving mail only ever talks to the POP3 server named in the settings, even when the user has chosen IMAP in the server settings window and entered an IMAP server there. Someone who picks IMAP still gets POP3, or nothing at all if no POP3 server is set. Receiving should go to the chosen IMAP server and leave the mail on it.

Right now `receiveInputs` reads `appState().settings.pop3Server`. If that is empty it gives up, and otherwise it uses it as `inputs.server`. The IMAP choice that the option window writes to the extra ini, `readServerConnection(..., MailProtocol::Imap)` with `receiving` set, is never consulted here. I'll add a small helper that decides whether this run receives over IMAP. It requires the app folder to be set, so we don't read an ini path before there is a folder, and it requires the IMAP connection to be marked receiving. `receiveServer()` then picks the IMAP server or the POP3 one. I expose it as a free function because other callers, such as a status display or the check for whether receiving is possible, probably want the same answer. Whether they exist still needs a look.

The option window already forces the keep switch on for IMAP. But the stored `leaveOnServer` could still be off, for instance if the ini was written by hand or by the crash driver, which writes the `[imap]` group itself rather than through the option window. So I set `inputs.options.leaveOnServer = true` in code instead of trusting the file. The fetched-id journal keeps working as it does for POP3 UIDLs, with IMAP ids in UIDVALIDITY.UID form. The empty-server bail-out now applies to whichever server was chosen. The crash driver's receive-imap mode should check end to end that mail arrives over STARTTLS with only the IMAP server configured.